Choosing a grid font writes Name, Bold or Size whenever they differ from the font shown on the grid, not from what this copy read or last stored. Another running copy's choice can then be overwritten. Only the user's own changes should be stored, and a preset should reset that baseline.

Today `applyGridFonts` reads `GridFont::stored()` and paints both lists. `chooseGridFont` then writes each of Name, Bold and Size with `WriteINI` when it differs from the grid's shown font or family. `GridFont::save()` writes all four keys blindly for a preset. Neither path records what this copy read or wrote. So the comparison is against the display, which is only a loose proxy for "what this copy believes the settings are".

I want Form1 to hold that record in its held settings, probably the existing `m_held`. Three entry points do this. `showStoredGridFont` paints the lists and remembers the values read at start. `storeGridFont` stores Name, Bold and Size only where they differ from what was held. `saveGridFont` writes all four keys and updates the record. This keeps the bookkeeping in one place rather than in each dialog. The header needs only a forward declaration of `appearance::GridFont`.

Colour stays outside the choose path, as before. The `sameFamily` and `shown` locals may become unused and need a look.

A test should pin three things. A size-only change leaves another copy's Bold alone. After a preset, re-choosing the preset's values writes nothing. Colour is untouched by choosing a font.